The program is built without exceptions, so when a picture's pixel buffer cannot be allocated, the decoder cannot turn that into a refusal, and the program ends. A picture too large for the memory left should be refused, with the window carrying on, not crash.

Today `BgraImage::pixels` and `Picture::bgrx_` are `std::vector<std::uint8_t>`. `decodePicture` sizes the vector inside a try/catch for `std::bad_alloc`. With exceptions off, that catch never runs, so a failed allocation ends the program. A vector has no plain non-throwing way to allocate. A custom allocator would work, but it is heavier than the need. So I make both buffers `std::unique_ptr<std::uint8_t[]>`, allocate with `new (std::nothrow)`, and return `std::nullopt` on null. The cap on picture size stays as it is, and this covers the memory left below that cap.

Losing `size()` means the byte count must come from the dimensions. I add `byteCount()`, which multiplies as `std::size_t` so the product cannot overflow int, and a default image gives zero. Callers move from `data()` to `get()`. The blending loop reads its bound from `image->byteCount()` after the move; width and height still hold there, so that is fine. Tests should check that `byteCount()` matches 1080 × 1503 × 4 for the support card. For damaged inputs that still decode, they should check that `pixels` is non-null and both sides are positive.